The test fixtures each save and restore a few league globals by hand, and each picks a different subset: sort direction, sort position, league fields, player pools. State from one test can leak into later ones. Tests should instead return all shared league state to one known start after each test.

Right now the PlayerSort fixture copies g_SortDescending and g_SortPosition in SetUp and writes them back in TearDown. Other fixtures do their own partial versions. Some restore one flag, some reset g_League and delete g_Players, and some set g_SortDescending to 1 outright. A field that no fixture happens to save, or a pool that one fixture forgets to clear, stays dirty for the next test. Restoring a "saved" value only works if the value was clean to begin with.

I'd rather route every fixture through one shared reset of the league state, ResetLeagueState, than keep growing each save list. In PlayerSort this drops the SetUp override and the two saved members. TearDown now empties list_ first, so the array no longer refers to players the fixture owns, and then calls the reset. The same swap applies to the team sort, generic sort, calendar, shell, commentary, report and team-file fixtures. What still needs a look is whether the reset really sets both sort globals back to their start values, so that sort tests pass whatever order they run in.